Nothing checks how the VST3 plug-in's editor behaves when a host resizes its window. A host may drag the window to any shape or size. The view should keep the editor's 1240×880 proportions. It should also stay between its smallest size, 744×528, and its largest, 2232×1584. If this breaks, users get a stretched or clipped UI in some hosts, and no test would catch it. I want the module-level tests to cover the sizes the view allows, as a real host sees them.

The module tests already load the built VST3 through the host fixture. They cover its self-description, parameters, latency and tail, audio at the usual rates and block sizes, automation, state, re-preparation and mono/stereo-versus-surround layouts. None of them opens the view. The size rules may hold inside the editor, but a host only ever reaches them through the view's size constraints. In-process editor tests would not exercise the wrapper's path, so the check has to go through the loaded module.

I will ask the hosted instance for its editor, using Vst3Plugin::instance() and createEditor(). That gives the host-side window that embeds the plug-in's view, and JUCE queries the view's constraints when that window is resized. The test puts the window on the desktop, shows it and pumps messages. It then tries four sizes: 1240×1000 (too tall) and 1600×880 (too wide) should both land on 1240×880. 3000×3000 should clamp to 2232×1584, and 500×300 should rise to 744×528. The tolerance is one pixel, because the aspect fit rounds.

Opening a view needs a screen. Without a primary display the test skips rather than fails, which probably matters on CI. Teardown needs care. JUCE's embedding answers each resize with a call it posts to itself, so I pump messages well after the last resize before resetting the window. Otherwise those posted calls could run against a view that has already been destroyed. Closing the window while it is still on the desktop lets the embedded view go before its host window. I'll also widen the file's header comment to mention view sizes.